The kits register shows each kit's items in a grid, but nowhere does it show what the kit adds up to. Under that list, the screen should show the kit's total cost and its total price. These should follow the items as they change, so the user sees the kit's value without working it out by hand.

This file holds the small shared builders the screens use, such as Rotulo, Periodo and Faixa, but nothing that builds a caption-plus-value line under a grid. The kits screen needs two such lines, cost and price, and other list screens will probably want the same pattern. So I'd rather add one helper here than hand-build two QHBoxLayouts in TfrmCadKits. The helper takes the page's QBoxLayout, adds a stretch so the pair sits at the right, then the caption via Rotulo, then an empty label. That label gets an objectName so tests can find it, right alignment, a minimum width of 110 so the figures line up, and navy text. It returns the label for the screen to fill.

The header needs the declaration plus a QBoxLayout forward declaration. On the kits screen, the two labels go under DBGrid1, and a MostraTotais fills them on every items DataChange. It sums qt times precocusto and qt times preco, and blanks both labels while qryItens is inactive. A test should check the labels' text after items are added and after they are cleared.